Today the application can only analyse the live input. A user cannot load a recorded audio file to look at it, cannot pass one on the command line, and cannot drop one on the window. They also cannot export what has been captured to disk. We want a FILE argument on the command line, an open dialog, and drag and drop. Each should put the file in place of the live input, with play, seek, loop and channel controls. Closing the file should bring the live input back as it was. Saving the recent history to a file should also work. A file that fails to open must be reported without blocking, and the live input must keep running.

The main window class wires the views to the live capture, the playback Player and the display tick. There is no notion of a second source. The command-line table has no free arguments, and CommandLineOptions has no place to carry a file. So I'll give the window an owned FileInput, held through a unique_ptr, with a forward declaration next to AudioBuffer. Public open_file and close_file let main.cpp open options.file after the splash is gone. open_file returns whether the file opened. On failure it shows the error without blocking and leaves the input alone. I'll use a QPointer-held message box for that rather than a modal exec, so start-up and drops never hang on a dialog.

I considered routing files through the Player, since it already holds the recorded history. But the Player plays back what was captured. A file has to become the input the views analyse. So FileInput stands apart, and the Player is told through set_output_taken that the output device is busy. Closing must restore the live state. Before switching I record m_liveWasRecording, and the destructor clears the backend's clock override before dropping the file. The transport view model's signals (open, save, close, play, seek, loop, play-through, full speed, channels) go to slots and small lambdas. The play, seek, play-through, full speed and channels lambdas guard on m_file and refresh update_file_transport. Play starts recording first if it is not already on. The event filter on quick_view catches drops. With full speed on, only every m_fullSpeedTick-th tick draws.

save_history takes a path, a format and a seconds count; zero or less means the whole history. It returns an error string rather than throwing. Tests should check several things. A bad path leaves the live input unchanged. close_file with an error shows it. Closing restores the earlier recording state. save_history with seconds <= 0 writes everything.